Web views that sit in the background keep running and holding memory, and nothing lets the app pause them or let them go entirely. A caller should be able to freeze or discard a view that is not shown, and get it running again later, so background pages stop burning CPU and memory.

Today the QtWebEngine-backed view only loads, mutes and reports state. Its page stays Active for as long as it exists, and Qt's page lifecycle is never used. I want to add Active, Frozen and Discarded states to the WebViewWidget interface. The view keeps the last requested state in a member and maps it onto QWebEnginePage::LifecycleState. Qt refuses to freeze or discard a visible page, so a request made while the page shows has to wait. I reapply the wanted state when visibleChanged reports the page hidden, instead of failing or polling. A discarded page can only go straight back to Active. I also need to check that a page rebuilt from a discard gets its channel and settings back. A load() that reaches the page, and any setHtml(), sets the state to Active first.

After a discard, the memory is freed over the next moments but the allocator tends to keep it. So a short timer calls malloc_trim to give it back to the system. Every fake and fallback view has to implement the two new methods. Tests should pin down that a load resets the state to Active, and that a freeze asked for while the page is shown is applied only once it is hidden.